In the downloader window, the install button is enabled even when the package list is empty. Clicking it then has nothing to install. The button should be usable only when at least one package is listed and no download is running.

Today the enabled state of Button2 is set in only one place, the busy guard's destructor. That code clears busy_ and then calls setEnabled(true) with no conditions. The constructor never sets the state, so the button starts out with whatever the form gives it. Once a fetch ends, it is switched on again even if ListBox1 holds no entries, for example when the server list was empty or could not be read.

I will put the rule in one helper, UpdateInstallButton, and declare it in the header. It enables the button only when busy_ is false and ListBox1->count() is greater than zero. Both the guard's destructor and the end of the constructor will call it. I am choosing one helper over scattering condition checks so the rule lives in a single place. ShowList and ClearList change the list, so they probably also need to call the helper; that still needs a look. A test should check that the button is disabled for an empty list after a fetch and enabled once entries exist.